In the drag-and-drop code for element slots, and in the edit page and kind tabs that use it, parameters and locals are named in PascalCase, the same as class members. That makes it hard to tell a member from an argument at a glance, and in places a parameter hides a member of the same name, as in constructors that initialise `Context` from `Context`. I want parameters and locals to follow the lower camelCase convention, members to stay PascalCase, and the comments to refer to the new names. Behaviour, user-visible texts and the drag data format must stay exactly as they are.

Right now most functions in this drag-and-drop code take arguments such as `Device`, `From`, `To`, `Target`, `LeftOut`, `Kind`, `Source`, `Copy` and `Workspace`. The members use the same style: `Elements`, `Kind`, `Slot` and `FromResource` on the carried elements and the drag source. So `Source.Slot` reads like a member access on a member, and `TCarriedMimeData`'s constructor initialises the member `Elements` from a parameter also called `Elements`. That works only because a mem-initializer looks the name up as the member and the argument as the parameter. The edit page has the same pattern with `Context(Context)`, and its constructor body then uses `Context.Workspace`, which refers to the parameter and not to the member. That is correct, but it is easy to misread.

The fix is a pure rename. Parameters and locals become camelCase and members keep their names. I keep this separate from any other edit so that the review is trivial and any change in behaviour would stand out. The alternative would be to rename the members, for example with a prefix. That would touch every user of `TDragSource`, `TCarriedElements` and the page classes across the project, and the headers already expose those members. Renaming only the arguments keeps the public data shape the same.

Lowercasing creates collisions that a blind search-and-replace would get wrong. `DropText` already has locals named `target` and `source` holding the labels, so I call them `targetLabel` and `sourceLabel` instead. In `DropOnSlot` the lambda that picks the ticked entries is a local called `ticked`, which would now clash with the `ticked` parameter it captures, so it becomes `tickedOfType`. Generic lambdas take `auto type`, and `decltype(type)::Element` still resolves the same way. I also check that no new lowercase name shadows something in the enclosing scope. For example, the `kind` parameters must not hide a namespace-level function, and the local `kind` in `ReadDragData` can stay, because that function's parameter becomes `data`, not `kind`.

The comments name the parameters, for example "Copies from into to[target]" and "what finds no slot is counted in leftOut", so they have to follow the rename or they will describe names that no longer exist. User-visible strings such as "Drop into ", "Copy %1 to %2", "Swap %1 and %2", the "not copied: no slot after" message and both MIME type strings must stay byte-for-byte the same. The space-separated drag text with the run token, the kind key, "list"/"slot" and the slot number must not change either, because `ReadDragData` parses exactly four parts.

The same convention goes into the other files touched alongside this one: `TSlotEdit`, `AddCheckItem`, `ColourLabel`, `MakeBold`, the `TKindTab` constructor and builders, and in the edit page `ForEachKind`, the modifier helpers, the constructor, and the header declarations and comments, including the `TDragStarter` signature. The declaration and definition names should match so that the header documents the right names. Other files in the project probably still use the old style and will need a look later.

Since nothing should behave differently, the existing drop tests are the check. They cover swapping and copying between slots, copying ticked resource entries with some left over past the last slot, the "Nothing ticked" status, carried drops, and rejecting drag data that carries a foreign run token. They should pass unchanged. If the build enables shadowing warnings, the result should also be free of the parameter-hides-member cases.